The stress maze always lays its polygons out 50 to a row, and nothing lets a caller change that. I want the row width to be configurable through the stress options, so that the same polygon count can produce grids of different shapes for benchmarking and testing. Existing callers should keep getting 50 per row.

Today MakeStressMaze fixes kPerRow as a constexpr 50, and the comment on TStressOptions::polygons hardcodes that figure as well. The other layout knobs (polygons, corners, balls, animate_every) already sit in TStressOptions, so the natural fix is another field there with a default of 50. The default brace-initialised options then behave as they do now. Keeping the kPerRow name as a runtime const means the layout code that uses it later in the function probably needs no edits. I will still check that nothing there depends on it being a compile-time constant, such as an array bound or a static_assert.

A zero or negative per_row would likely break the layout math, since the row arithmetic probably divides or takes a modulo by it. So I clamp to 50 when the value is not positive, rather than asserting. The polygons comment needs rewording so it points at the new field. A test should check that with per_row at 10, polygons land in rows of 10, and that per_row at 0 gives the same result as the default.